When the program folder's name is not valid UTF-8, or uses a script that gets mangled on its way through a QString, the game can fail to make that folder its working directory at startup. Relative file lookups then go wrong. The program should switch into its own folder whatever bytes the folder's name holds.

Right now main takes the std::filesystem::path from kalvon::paths::programDir(), turns its string() into a QString with fromStdString, and hands that to QDir::setCurrent. fromStdString reads the bytes as UTF-8. A folder name that is not UTF-8 becomes replacement characters, and Qt then encodes it back into different bytes, so the chdir targets a folder that does not exist. The same pattern is probably in the editor's main and anywhere else that feeds filesystem paths through fromStdString. Those places need to switch to std::filesystem calls or the path helpers in qtext.h instead.

The fix is to call std::filesystem::current_path(programDir, ignored) directly, which uses the native bytes with no round trip, and then drop the QDir include. I use the error_code overload because QDir::setCurrent never threw, and a failed chdir should stay non-fatal as it was. A test should start the program from a folder whose name holds non-UTF-8 bytes and check that the working directory equals programDir byte for byte.